The OraStackGuard test MainThreadDeepInItsStack assumes the main thread has a bounded stack. When the stack rlimit is unlimited or very large, its assumptions about where the stack ends no longer hold, so it can fail spuriously or misbehave. It should skip cleanly in those environments instead of failing.

MainThreadDeepInItsStack reads the real low end of the main thread stack with ExactStackLow and asserts that more than 2 MiB remain according to ExactStackLeft. It then recurses with AskDeep to check the guard's answers deep in the stack. The main thread's stack size comes from RLIMIT_STACK, not from pthread attributes. With an unlimited soft limit, or a very large one, the "low" address that ExactStackLow derives is probably not a real boundary. The test then either asserts against a bogus figure or walks a region it shouldn't trust. So I check getrlimit first. I skip with GTEST_SKIP if the call fails, if rlim_cur is RLIM_INFINITY, or if it is above 64 MiB. That keeps the test running on normal 8 MiB defaults.

Adjusting the limit from inside the test doesn't work, because the main stack is already mapped. Skipping is the honest option. The std::thread include looks unused in this file, so I drop it and add sys/resource.h for getrlimit.